When an update package's update.sh fails or runs past its time limit, the log only says that it failed or was stopped. It gives no hint of why, so diagnosing a bad package means reproducing it by hand. The log line should also carry the last line the script printed to standard error, since that is usually the error message. The scratch files the script leaves behind should still be cleaned up afterwards. The time limit for the script should also be adjustable through the TAVORC_UPDATE_TIME_LIMIT environment variable, with the current limit kept as the default.

Right now CmdProcTryUpdate runs update.sh through `sh -c "cd \"$1\" && exec sh update.sh"` with a fixed kScriptLimit. When exitedCleanly is false it logs only "failed" or "was stopped at its time limit". The script's stderr is not captured, so whatever update.sh complained about never reaches the log. I'll redirect the script's stderr inside the shell command to a file passed as the second positional argument. Quoting it as "$2" means the path is never spliced into the command string. That file becomes another Scratch member, rooted at paths::kUpdateErrors, which I still need to add alongside the other scratch paths.

I'd rather redirect to a file than extend runProgram to return captured output. The archive and listing already live as scratch files, and the Scratch destructor is the natural place to clean them up. I'll make the destructor unlink archive, listing and errors in one loop. To pull out the message, lastLine reads at most 4096 bytes, trims trailing newlines and returns what follows the final remaining newline. If the file is empty or missing, it probably yields an empty string, so the log line ends with ": " and nothing after it. That is acceptable, though it's worth checking how readFile behaves on a missing file. Only the first kilobytes are read, so a script with very long stderr gets the last line within that window rather than the true last line. I accept that to keep the read bounded.

The time limit becomes sandboxTimeLimit("TAVORC_UPDATE_TIME_LIMIT", kScriptLimit), and I need to confirm that helper exists and falls back to the default. Tests should cover three cases. A failing script that echoes to stderr should put that last line in the error log. A clean run should return ok. The errors file should be gone after either outcome.